When messages are held back to go out together in a single send, each cycle of holding and sending probably allocates memory again. The held buffer grows in 4096-byte blocks, and clearing it after every send or flush may give that memory back. Holding exists to cut per-message overhead, so it should not allocate on every cycle. The held buffer should keep enough room for the largest amount that can be held and reuse it across sends, flushes and drops. What goes over the wire must not change: the same bytes, in the same order, in one send, with errors reported as they are now.

Today `held_` is a `TBRNMemoryStream` with a block size of 4096. `SendCommsMessage` appends each packed message to it with `SetPosition`/`Write` and then hands the stream straight to `sendWhole`. After that send, and in `FlushHeldMessages` and `dropReadAhead`, it calls `Clear()`, which probably frees the buffer. A new hold then starts growing it again. An append is only allowed while `held + size <= kHeldMessagesLimit`, so the held bytes never exceed that limit. That makes a fixed-capacity buffer practical. I'll make `held_` a `std::vector<uint8_t>`, reserve `kHeldMessagesLimit` bytes in the constructor, append with `insert`, and reset with `clear()`. Clearing a vector keeps its capacity, and under that bound nothing ever reallocates.

`sendWhole` takes a `TBRNMemoryStream&`, so I won't change its signature. Instead I'll keep a second member, `heldView_`, and attach it to the vector's data and size just before the send. The send-then-clear sequence is currently written twice, once in `SendCommsMessage` and once in `FlushHeldMessages`. I'll fold both into a private `sendHeld(request, error)` that attaches the view, sends, clears `held_` whether or not the send worked, and returns the result. Callers still call `DoConnectionError` when it returns false. The held data must be at least one byte, because an empty vector's `data()` may be null. Both callers already meet this: one calls it right after an append, the other only when `GetHeldCount()` is not zero.

In the header I need to include `<vector>`, switch `GetHeldCount` to `size()`, and declare the new method and member. Tests should check three things. Several held messages go out as one send with their bytes concatenated in order. A flush while not connected drops them. A failed send still empties the buffer and reports the error. If possible, a test should also check that the capacity stays the same across repeated hold and send cycles.